When one note's stored rich text loses its end and the next text loses its start, for example overwritten by the same damage, loading finds one text fewer than the notes stored. Every text after the damage then lands on the wrong note. The record file already says how many texts there should be. Loading should use that count to keep the gap where the damage is, flag the two damaged notes, and mark the one whose start is lost. The save marker should also record what each file holds, and a session that could not save should leave a readable note giving the system error.

Today the rich-text splitter works from the 0 bytes alone. A text starts at the start of the file or after the 0 bytes that end the one before it. A piece after a single 0 byte that is not a whole RTF start is treated as the rest of the previous text, and one after a proper ending is skipped as garbage. That stops stray zeros from shifting texts, but it cannot notice a text that is simply gone. If the end of the second text and the start of the third are overwritten, the file holds three texts for four records. The fourth note's text is read as the third note's, and the fourth gets nothing.

The splitter cannot know on its own that something is missing, so I want to give it the number of records stored, as an optional argument that defaults to -1 so existing callers keep today's behaviour. Each text is identified by its RTF header and by counting braces to its outer group's close. The missing text goes where the damage is, so the texts after it stay with their own notes. I considered having the splitter guess from content alone, but it would then risk moving texts in files that are merely odd. Tying the repair to a count that disagrees keeps healthy files untouched, and the test should show that without the count the same file still splits into three.

The test needs three ways the merge can look. In the first, the merged text never closes because an extra open brace swallows the rest. In the second, it closes early, and what follows has no header of its own. In the third, it carries bytes the rich edit control would never write raw. In the first and third cases the merged text stays on note two, and note three comes back as missing, with no text of its own. In the early-close case, note two keeps its properly closed part and note three holds the leftover rest without a header. In all three, notes two and three are damaged, only note three has its start lost, and notes one and four come back exactly as written. Besides the damaged flag, NoteText needs fields for a lost start and a missing text.

The fuzz-style test over mangled files must also run the splitter with a count. I'll try -1, a count lower than usual and one higher, and check that the bytes handed out never exceed the file size. Placing missing texts must never read past the end or invent bytes.

The save marker is extended too. After its sentence it gets a second line in the commit record's form, so a load can check what each file should hold. The parser must return -1 for an older marker: one with only the sentence, one whose second line is cut off, and one with no sentence line at all. The test should check that a full marker parses and carries the large size through intact.

Finally, a session that ends unable to save leaves a short note giving the last system error. Its format and parse functions should round-trip a value like 112. Parsing must reject a missing newline, a different version tag, a number that does not fit in 32 bits, trailing bytes, and an over-long run of digits, so a damaged note is never mistaken for a real error code.